The server now runs terminal sessions, and these are ended after a fixed period without input or output. Operators can't change that period from the command line. Some want long-lived quiet shells to survive. Others want abandoned sessions cleaned up sooner. The server's command line should accept an idle time-out for terminal sessions, given in whole seconds and named `--terminal-idle-timeout` as users will type it. Bad values should be rejected with a clear usage message. The help text should document the option and its default of 1800 seconds.

The command-line parser walks the arguments and handles each option by name. Flags such as `--allow-signup` set fields on `line.serve`. The valued options (`--data-dir`, `--listen` and the others) take a string through the shared `value()` helper, which deals with both the `--name=value` and `--name value` forms. None of them is numeric, so nothing today turns text into a number. I'll add a `--terminal-idle-timeout` branch that calls `value()` and then hands the text to a small helper. The helper returns `Expected<std::chrono::seconds>`, and the branch stores the result in `line.serve.terminalIdleTimeout`. I still need to check that this field exists on the serve settings with an 1800-second default, and that the terminal code actually reads it.

For the parsing I'll use `std::from_chars` rather than `std::stol` or a stream. It doesn't throw and it ignores locale, and it lets me require that the whole string is consumed, so "30s" or "10 " are refused. I also refuse empty text, any conversion error, values below 1, and values above a week (7 × 24 × 3600 seconds). The lower bound excludes zero and negatives, which would mean "never" or nonsense. The upper bound stops overflow when the value is later converted to finer durations. All of these failures go through `usageError`, so the message ends with the usual pointer to `--help`.

The usage synopsis and the options list both need the new option, with the default stated. Tests should cover these cases:
- accepted values at the boundaries, 1 and 604800;
- both the inline and the separate value forms;
- rejection of 0, 604801, an empty value, trailing junk, a leading minus sign and a missing value;
- the default staying in place when the option is absent.